The main window does all the source-table work itself today. It owns the BDE table, opens and inspects it on load, and writes straight to its own status log and indicator. Because of that, loading a table and the import can only be driven through the window, and they cannot be reused or tested without Qt. The import logic should sit in one place that the window only fronts. That place should own the source table and the database side and report through small interfaces for the log, the connection indicator and the progress. The window's visible behaviour should not change.

Right now TMainWin holds a source::TTableBDE member. FormCreate sets it read-only. LoadSource clears MemoStatus, closes the table, clears the field grid, runs the dialog, stores the folder in settings, calls the static OpenSourceTable into a private SourceView of file name, record count and FieldGridRow rows, then fills fieldNames_ and calls ShowSourceTable. All of that is core logic tied to widgets. That is why a command-line front end, which probably wants the same load and import, cannot share it.

I plan to move ownership into an ImportEngine built from a Services record of log, messages, indicator and progress, and keep it in a unique_ptr. The window supplies a private nested EngineFrontEnd that implements LogSink, ConnectionIndicator and ImportProgress. It forwards Clear and Add to MemoStatus, ShowConnected to the existing after-connect and after-disconnect handlers, and Update and Finish to ShowProgress and EndProgress. I make the front end a separate object rather than having TMainWin inherit the interfaces, because that keeps the window's public surface clean and its methods private. frontEnd_ must be declared before engine_ so it exists when the engine is built from its pointer. SourceView goes away in favour of the engine's LoadedSource, and ShowSourceTable takes that. TableBDE() now forwards to the engine, and Engine() is exposed for tests. The grid binds to engine_->TableBDE(). The read-only setting probably moves into the engine, which I still need to confirm.

In LoadSource I keep one ordering point. The field grid is blanked before the engine's step, so a cancelled or failed load leaves it empty, as it does now. Tests should pin down the following: cancelling the dialog leaves the grid blank, and a failed open reports through ReportError. A good load shows the same counts and rows, and the status log is cleared through the front end. The last source folder should still be saved. The field-grid expectation for a zero-size char field changes to char(0).